The L effect (envelope position) mishandles volume envelopes whose point count reaches the record's 20 points. It stops one point early and never treats point 20 as the last. Its 16.16 arithmetic also does not wrap like the 32-bit registers it is defined on when values are far above 64. Malformed files must still be read strictly inside the record.

Today `envelopePositionRow` clamps the count to `ENVELOPE_POINTS - 1` whenever `volumePointCount` is not below `ENVELOPE_POINTS`. That keeps the search's `points[j + 1]` read inside the record. The cost is that a full record is searched as if it had one point fewer, so the channel stops on the wrong point and takes its output from the wrong value. I would rather allow the full count and give the search a tick lookup that returns 0 past the record, which is how unused points read anyway. With an oversized count and t = 255, the search then runs to point 20, stops there, and outputs the record's last point.

The interpolation also needs fixing. It builds `start` and `rise` in 64 bits and truncates only the delta and the final value. The value 0xFFFF shifted by 16 therefore gives a large positive rise rather than the wrapped negative one a 32-bit register holds. I'll wrap each fixed-point value, the rise, the delta and the result to int32.

A test should set the point count to 200 with three real points including 0xFFFF. With param 255 it should check stopped, point 20 and output 0. Param 5 runs the wrapping path, where the main check is that nothing is read outside the record.